When a holiday call names an unknown holiday, the "unknown holiday name" hint can suggest an EVENTDS holiday name whose rows were all skipped. A holiday call would not find such a name either, so the hint is misleading. Only names that calls actually find as events should be suggested.

Right now Caller::holiday_hint builds its candidate names from two sources: the predefined holiday words, and every eventds_holidays_ row whose locale matches or is empty. A row name counts even when all rows for that name were skipped and the name therefore is not an event. The Caller has no way to know which names are real events. The session can answer that through is_eventds_event, but the header has no place to hold the answer. I'll add a std::function<bool(std::string_view)> member, is_event_, with a setter, set_event_check. Only run_call wires it up, and when it is unset every row counts, so other callers keep working. I'm injecting a predicate rather than handing Caller a set or a Session reference, which keeps the Caller decoupled from the session.

Names arrive in upper case, and the comment on the setter says so. The same change also suppresses the hint when the function already logged kHolidayRowsSkipped. It also routes candidates through within_reach, so the word the user typed is never suggested back to them.

A test should check two things. First, a name whose EVENTDS rows are all skipped is never suggested. Second, a valid event name still is suggested.